The Linux build of Quintaval currently does nothing more than print today's Republican date, its décade day name, and the decimal time to the terminal, and then exit. Desktop users get no status-bar presence, no panel, no settings window, no morning reminder and no hourly chime. The goal is a real desktop program that launches once, lives in the status bar, and keeps running when its windows close. Starting it a second time should bring up the already-running copy's panel rather than a duplicate, and choosing quit should end it.

Right now main takes the current instant, converts it with RevolutionaryCalendar::fromGregorian and toDecimalTime, formats it through TitleText::menuBarText, and prints three lines, the second of which carries the day name taken from RevolutionaryCalendar::dayNames. That output is fine for checking the calendar core, but it isn't an application: there's no event loop, nothing stays resident, and none of the state managers or UI pieces in the project ever get constructed. What's missing is a composition root, meaning one place that chooses the Linux implementation of each service interface and hands them to the portable state and UI code.

I'm making main that root, and keeping it the only such place. It creates a QApplication and sets the organization, application, display name and desktop file name, so that settings storage and the desktop entry resolve consistently. Since the program lives in the status bar, I call setQuitOnLastWindowClosed(false); otherwise, closing the settings window or the panel would end the process. I could have let QuintavalApp build its own services, but doing the wiring here keeps the UI and state code behind interfaces. The settings tests depend on exactly that, since they pass in fixture calendars, fake status items and fake login items.

I check for a single instance before building anything heavy. If SingleInstance::start reports the secondary role, I return 0 right away. The primary instance connects activationRequested to QuintavalApp::openPanel, so a second launch opens the existing panel. The primary also connects quitRequested to QCoreApplication::quit, making the explicit quit path the only way out, and exec runs the loop.

Lifetimes need some care. The clock, preferences and resource directory are shared pointers because several owners hold them: SoundManager and NotificationManager through configureShared, and CalendarManager. The timer and time-zone watcher are unique pointers owned by CalendarManager. QuintavalApp gets references: the calendar, both shared managers, the status item, the login item, the dereferenced clock and resources, the clipboard, and the modifier keys. So every one of those objects has to be declared before it and outlive it, and in main they are. The shared managers have to be configured before SoundManager::shared() and NotificationManager::shared() are called. FileResourceDirectory::forRunningProgram locates sounds and images relative to the executable, which is probably right for both an installed build and a build-tree run, though it still needs a look.

Since main is composition only, the tests mostly live elsewhere: the SettingsView tests and the other UI tests cover the pieces using fakes. Still worth pinning down are that a second launch exits with 0 and causes the primary to open its panel, that closing every window leaves the process running, and that quitRequested ends the event loop. The build also needs to link Qt Widgets and the platform sources into this executable, and the desktop file named "quintaval" should match setDesktopFileName. The old printing path is no longer needed here, though TitleText stays in use through the status item.